When a loaded firmware file seems not to match the unit's chip, the tool shows a warning at "Load File", but "Run" then programs the file anyway. A unit flashed with another chip's firmware may not start again. "Run" should ask before writing such a file, naming the file and the chip. On a No, or in the command line without an explicit opt-in, it should write nothing.

Today the mismatch check only warns when the file is loaded with "The firmware file seems not match this chip!", and "Load File" still enables Run. The RunProcedure branch goes straight on to the procedure. So I want a gate before any procedure that programs a file. I will re-run the file match against the identification. If the file cannot be opened or it passes, I let the run go on, because the procedure reports read errors itself. Otherwise I use the request's operator word if one is given, or else ask through a QuestionBox. The question names the file path and the chip label. A refusal sets a status text and a refused flag on the outcome, and nothing is opened or written.

This needs new texts for the question pieces and the refusal status next to the existing file texts. The CLI never asks in the middle of a run, so it needs a flag to accept a mismatched file, and it should report the refusal with a failing exit. Existing tests that program pattern files now have to answer Yes. A new test should build a file whose signature names another chip and pin down the exact question text and caption. On No it should check that the flash is unchanged, that no backup file is made and that no outbound traffic is sent. On Yes it should check that programming succeeds.